The protocol tests configure each EncoderSession with designated initialisers on SessionOptions, for example a braced list naming only the memory image or one timer. That syntax is a C++20 feature and it requires fields to be named in declaration order, so these tests probably fail to build, or build with warnings, on toolchains or language settings the project must support. I want every test to be able to set just the options it cares about, in any order and combination, without relying on that syntax, while every test keeps its current timings and memory images.

Today each test builds its session as EncoderSession s({.timer2 = 600ms}) or similar. The braced list aggregate-initialises SessionOptions, taking the defaults for everything not named: timer1 is 400 ms, timer2 300 ms and timer3 2000 ms according to the struct's default member initialisers. The calls vary: some set only memory, some only timer1, timer2 or timer3. The soak test sets all three timers together, and one whole-device test sets memory together with timer1.

The problem is the syntax, not what it does. Designated initialisers arrived in C++20. Before that some compilers accepted them only as an extension, and some warn about omitted fields. They also must follow declaration order, so a caller who names timer1 before memory gets a compile error. I want one form that works everywhere and still reads as "the defaults, except this".

The code points to a few options. I could default-construct a SessionOptions in each test, assign fields, and pass it in. That works, but it adds two or three lines per test across four test files. I could give SessionOptions a constructor with parameters, but with four optional fields the caller has to pass earlier arguments just to reach a later one. I could also turn the structure into a builder type. What I prefer is small chaining setters on the existing struct: withMemory, withTimer1, withTimer2 and withTimer3. Each assigns its field and returns *this, so a call reads SessionOptions().withTimer2(600ms) and combines freely. The fields stay public and keep their defaults, so any code that reads them directly is unaffected.

One edge to check: the setters return an lvalue reference to a temporary. That is fine as long as EncoderSession copies what it needs during construction, because the temporary lives until the end of the full expression. I still need to look at how EncoderSession takes and keeps its options. If it stored a reference or pointer, the chained form would leave it dangling. withMemory should take the Memory by const reference and copy it, which matches the current by-value field. Calls such as withMemory(randomMemory(11)).withTimer1(2000ms) must keep the same values they had before, so the test behaviour stays the same.

Every call site that uses the designated form needs converting. That covers this answers test file, the soak test, the whole-device test, and the blocks test's radio-text read, plus any others a search for "EncoderSession s({" finds. In this file that includes the colour, interval, declined-write, radio-text, short-reply, stray-byte, watchdog and hang-up cases. The values must carry over exactly: 600 ms, 5000 ms, 60 s, 1500 ms, 300 ms and 2000 ms on the matching timer, and the hand-built memory with 0x57 and 0x3C at the start for the stray-byte case.

No new behaviour needs a test. The existing tests already pin down that each timer and memory image reaches the session. For example, unansweredWriteAtRealInterval depends on timer1 being 5000 ms, and watchdogAtRealInterval on timer3 being 2000 ms. If withTimer1 wrote the wrong field, the first of those checks would fail, but 2000 ms is timer3's default, so the second would not catch a wrong withTimer3. The real check is that the suite builds without designated initialisers and passes unchanged.